When a data-set navigator (the horizontal DBNavigator or the vertical TDBVerticalNavigator) is placed in a Qt layout, the layout does not reliably give it a sensible size. The buttons can end up squeezed or collapsed, so the navigator becomes hard or impossible to click. Navigators in layouts should keep their buttons usable. They should take the size their visible buttons need, in the current orientation. When the window shrinks, they should stop at a small but still clickable size. That size should also follow changes to which buttons are shown and to the orientation.

Today the navigator sizes and trims itself. The existing test shows a new navigator as a column whose buttons come out 63 pixels high, with Insert hidden. That self-sizing probably works through the widget's own geometry rather than through the hints a layout asks for. So when the navigator sits in a QVBoxLayout or QHBoxLayout with an alignment, the layout has nothing useful to go on. It may shrink the widget or give it a default size. The new lookup page pins the navigator with setFixedSize(navigator->size()) next to a stretch, which looks like the workaround callers need today.

I want the fix inside the navigator rather than at every call site. The navigator should report a sizeHint equal to the size it would choose for itself, so an aligned layout gives it exactly that. Its minimumSizeHint should be 20 pixels wide and 18 high per visible button, laid along the orientation. That is 10×20 by 18 for a full row, and 20 by 2×18 for a column with only Insert and Delete. Both hints have to be recomputed when SetVisibleButtons or SetOrientation changes things, and the layout has to be told through updateGeometry. Otherwise a stale hint stays cached.

The test builds a window holding a default row and a two-button column, both left-aligned above a stretch. It checks that each navigator's size equals its sizeHint, that the row's Refresh button is at least 20 wide and that the column's Delete button is at least 18 high. It checks the exact minimum hints, and that resizing the window to 50×50 does not push the row below 200 wide. It also checks that showing only the move buttons narrows the hint, and that switching the row to vertical makes the hint taller than wide.